Editor colours are scattered across the code. The editor background value is duplicated as a file-local constant in several places, and other colours are hard-coded hex values or borrowed from the processor's PluginConstants. The widget gallery keeps its own copy of the editor background, so the reference sheets can drift from the real editor. All editor and gallery colours should come from one shared source.

Right now the widget gallery declares its own editorBackground as 0xff0c353e in its anonymous namespace. renderSheetAt uses it to fill each sheet, and the cell labels are drawn in PluginConstants::highlightColour. The main editor holds the same background hex value in its own backgroundColour constant, so there are two copies of one colour that nothing keeps in sync. The knob look-and-feels and the display also carry their own literals. The fix is to move every editor colour into a single editor/Palette.h and point all users at it. In this file that means including Palette.h, deleting the local constant, filling the sheet with Palette::background and drawing the labels in Palette::highlight. The alternative would be to keep adding colours to PluginConstants, but that is processor code, and UI colours belong with the editor.

Nothing in the gallery should change visually, provided Palette::background is the same 0xff0c353e and Palette::highlight equals the old highlightColour. That still needs checking when the palette is defined. The other editor files and the AboutScene tests have to move over at the same time. Any existing gallery or pixel tests should keep passing, but that does not show the values are equal, since the AboutScene tests take their expected colours from Palette too.